Three rough edges in the catalogue windows. When a window opens, the first key pressed lands on the close button, not in the table, so people cannot start typing at once. A long name is cut off even when the window is wide. After an export to a workbook, if no program opens that file type, nothing happens and the export looks lost. The person should be told where the file was saved.

In CatalogueWindow, FormActivate only scrolls the grid to the top when the record number is at most 1. It never moves focus, so focus stays on whatever comes first in the tab order, which here is the close button. I'll have the grid's view take focus there with Qt::OtherFocusReason. For the width problem, the header's last section doesn't stretch today, so extra window width is left empty. Setting setStretchLastSection on the horizontal header lets the last column fill the rest of the window.

SpeedButton2Click calls m_ui.openFile(path) and ignores what it returns. I could check that return value inline, but the other data windows probably export the same way. So I'll add openExported to DataWindowOps. It calls ui.openFile and, when that fails, shows an information message with the native path. The test Ui needs a fileOpens switch to simulate a missing program.

Tests should pin down three things. After an export with no program, the file exists and the last information message contains the path; the grid's own "saved" message comes before it. Opening TOSForm without giving focus by hand leaves the focus in the view. Typing right away then lands in the new-item row.